Slider popups can only hold rows of "name:", slider and value label. The upcoming popups (IF shift, width, contour, processor level) need rows of plain buttons and on/off toggle buttons alongside their sliders. These should look and behave like the rest of the popup: exact-fit size, popup font, hover tracking, and consistent spacing within a row.

SliderPopup already builds its controls through Adopt, which applies the popup font and WireHover so that the pointer leaving a child counts as leaving the popup. BuildSliderRow uses it for the name label, slider and value label. What is missing is a way to put buttons into a row. If each popup created its own wxButton or wxToggleButton, it would be easy to forget Adopt, and the hover-based close would then misfire while the pointer sits over a button. So I am adding two small protected helpers next to Adopt. AddButton takes a label. AddToggle takes an initial `on` state and leaves the text empty, because the popup sets it to match that state. Both create the control with wxBU_EXACTFIT, pass it through Adopt, and add it to the given sizer centred vertically after a left border that the caller chooses.

The header needs forward declarations for wxButton and wxToggleButton, and the source needs wx/button.h and wx/tglbtn.h. Tests should check that a button created this way keeps the popup open while hovered, and that a toggle starts with the value it was given.